The fan-out benchmark always runs every figure (latency, throughput, RSS, big-link, large POST), which makes iterating on one measurement slow. The monitor count also can't be set from the command line. The throughput figure reports only drops per second. It says nothing about how much server CPU each acknowledged drop costs, or whether the driver was itself saturated and therefore the real bottleneck. I want to choose which figures run and how many monitors to use. Alongside throughput, I want per-drop server CPU and a warning when the driver is close to busy.

The benchmark is driven by Options, which already carries a monitors field but has no command-line option to set it. run() then walks through five blocks in a fixed order: the latency loop over latency_clients, the throughput and RSS blocks, the big-link block and the POST-reply block. Each block is unconditional, so a single figure can't be rerun without paying for the others. acked_run returns a bare double of drops per second, computed from last_pong_ns minus start. That number alone can't distinguish a slow server from a driver that ran out of CPU.

For selection I add a comma-separated "only" string to Options and a wants(figure) check. An empty string means everything, so the default behaviour is unchanged. I parse it by walking a string_view, splitting on commas and comparing each piece exactly. That way "rss" doesn't match "rss2", and an unknown name simply selects nothing. The latency loop is a range-for, so instead of wrapping it I iterate over an empty vector when latency isn't wanted. The other blocks are bare scopes that become if-blocks. --monitors is parsed with atoi and clamped to at least 1, the same as run() already does with std::max(1, o.monitors).

For CPU, the server's time comes from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I locate the last ')' and count fields from there. The text after ") " starts at field 3, and utime and stime are fields 14 and 15 in clock ticks, divided by sysconf(_SC_CLK_TCK). If the file is unreadable or the paren is missing, it returns 0 rather than failing. This is only a report, and the benchmark promises to fail only when a server does not start or stops answering. The driver's own time comes from getrusage(RUSAGE_SELF), which covers all of its threads. Both are sampled just before start and again after the final pongs arrive.

acked_run now returns a small struct holding the rate, server CPU microseconds per drop, and driver busy share. The busy share is driver CPU divided by wall time times the thread count. Wall time runs to now_ns() rather than to last_pong_ns, because the CPU window closes at the second sample. Bench needs the thread count, so run() stores it in a new threads_ member once the pool exists. It defaults to 1 to avoid a division by zero if it's ever left unset. I build the result before resetting the clients' ack flags so the measured window is exactly the run.

In run(), the throughput block fills a second Figure of per-drop CPU from the same runs, with rows rotated like the rate rows. It also tracks the maximum busy share over all rounds and targets. After printing both figures, it prints one line giving that share against the thread count, and adds a note when it exceeds 0.8 that the driver may be what limits the figures. The per-drop CPU figure has no target ratio, since it's descriptive. This needs <sys/resource.h> and <sstream>, and the usage comment at the top should list the two new options.

To check it, a run with --only=rss should print only the RSS section, and --only=latency,post only those two. --monitors=0 should behave as 1. The CPU figure should be positive and in a plausible range for a live server. Driver busy should stay between 0 and roughly 100%, and it should rise with fewer threads.